When several parameters share a name and one value was read from sections, writing it whole still numbers it with a section 0. On re-reading, that lone section can mix with the other sections of the name, so the value does not survive a round trip. Shared names should round-trip too.

Today Param::encodeWhole passes a Whole mode to ParamSplitter. When _key.sectioned() is true, that mode is section, and the header gets "*0" even though the value is never split. Numbering it at all is the problem: a "*0" beside another parameter's sections of the same name probably reads back as part of one joined value. I will drop the three-way enum in favour of a plain bool, so a whole value never carries a number and only a real split adds "*N". I considered keeping the mode and special-casing shared names, but it does not hold up. The number is never what the whole form needs, and it is exactly what lets sections mix.

ParamSplitter's _numbered goes away, and _fold becomes "over" when whole and _split otherwise. Param.h no longer needs paramsplitter.h, so the include moves to the source file. A separate concern: with numbering gone, raw sections kept verbatim must themselves re-read cleanly. So Params::keepSections should keep them only if each one is printable ASCII and a strict Param read consumes it entirely. The round-trip test can then stop rejecting case-folded duplicate names. It should check that such values come back intact.